A server that keeps sending sounds the client cannot play can flood stderr. This happens with sound paths a mebibyte long, with paths that escape the sound folder, or with looping sounds past the voice limit. Each failed event logs a line, and that line can be as long as the path itself. The log should stay small under such a flood. The first message of each kind of refusal should still appear so problems stay diagnosable.

Today each refused sound event (play_sound with an unloadable path, play_unbound with a path that leaves the sound directory, a looping sound once the context's voice limit is reached) probably writes its own message to stderr. That message probably includes the full requested path. So a hostile or buggy server can turn a hundred events with a mebibyte name into a hundred mebibytes of log. It can also turn two thousand looping beacons into two thousand lines. There are two causes: nothing limits how often the same refusal is reported, and nothing caps how much of the path is echoed. I want both fixed in the logging of the sound path: truncate the quoted path and rate-limit or deduplicate repeats of each refusal kind.

Silencing these messages entirely would be simpler, but then the first "unable to load file", "refused sound path '../", "unable to load buffer" and "sounds at once" messages would disappear, and those are what someone debugging needs. Each must still show a recognizable prefix of the path, so truncation must keep the start of it. The test will lower the voice limit to two above live_sources(), capture stderr, run 100 rounds of huge-path play_sound and play_unbound followed by 2000 looping beacon plays, and then check two things: the captured log stays under 16 KiB, and each of the four message prefixes is present.